Geohash encoding of a point costs one bisection step per output bit, up to five per character, so at the longest precisions it runs dozens of dependent steps for every point. The geohash grid aggregation encodes each document's point while it collects, so this cost sits on a hot path. I want encoding to be much cheaper while returning exactly the same bits as today for every valid input. That includes points lying exactly on a cell border, the top ends (longitude 180, latitude 90), and both odd and even bit counts. Out-of-range and NaN inputs must still be rejected.

Today `geohash_bits` validates the input and then loops `5 * length` times. It alternates between longitude and latitude, starting with longitude. On each step `halve` compares the value with the midpoint of the current interval, narrows the interval, and shifts one bit in. The step is branch-free and exact, but each one depends on the previous interval, so the cost grows linearly with precision. The grid collector appears to call this once per document, now that it counts cells by their bits, so the serial chain is what I want to remove.

The bisection only computes, for each axis, the index of the cell containing v among 2^k equal cells, with the bits interleaved. I can get each index directly as floor((v - low) / width) and then interleave the two indices. Longitude takes (n+1)/2 bits and latitude n/2. The last bit goes to longitude when n is odd and to latitude when n is even, so that decides which index sits in the even positions and which is shifted up by one. The interleave is the usual magic-mask spread of bit k to bit 2k, which is valid below 2^32. I could use pdep instead, but it is not portable, and lookup tables would add memory traffic for no real gain.

The risk is rounding. The division can place a value that sits on a border, or just beside it, one cell off. The borders themselves are exact, though. width is span divided by a power of two. i * width with i below 2^30, and span 360 or 180, has few enough significant bits to fit a double, and adding low stays exact. So after the estimate I compare v with low + i*width and low + (i+1)*width and move i by one. These comparisons are exact, which reproduces the bisection rule that a value at a border belongs to the upper cell. I clamp the estimate to [0, cells-1] first. The top end then lands in the last cell, matching the bisection, where v >= mid always picks the upper half. I skip the upward correction on the last cell. This relies on at most 30 bits per axis, which holds if the maximum length keeps n at 60 or below. That matches the collector's "at most 60 bits" remark, but I should confirm it against `kMaxGeohashLength`.

The validation is unchanged, including the NaN-failing form. `geohash_text` is untouched. The collector now emits bit keys and converts them to text only in the merge, so its tests build bit keys; that work belongs alongside this change but not in this function.

A test should compare the new encoding with a reference bisection over every length from 1 to the maximum, covering both odd and even bit counts. It should use random points, exact cell borders and values one ulp either side of them, and the four extremes -180, 180, -90 and 90. It should also keep the cases where out-of-range and NaN inputs return nullopt.